When the desktop withdraws a cloud post that the server has already started publishing, the server always takes back the jobs still waiting (pending ones, and certain failed ones) and marks them skipped. That is right when the user takes the post back. It is wrong when the desktop only stops mirroring the post because it has become due or turned into a proposal. In that case the remaining platforms are silently dropped. The withdrawal request needs a way to say "keep a started post whole", so the server finishes what it began.

Today `withdrawPost` reads only the `id` from the request body. Inside the transaction, a post none of whose jobs may be online is deleted outright. Otherwise the post is kept and the handler answers 409 "post_kept". Before answering, it runs an UPDATE that sets the pending jobs, and some failed ones, to 'skipped', clearing their error and lease. The handler has no idea why the desktop is withdrawing. The desktop now tells a user taking a post back apart from a hand-over, where the post stopped being mirrored but the backend should finish it. It sends a boolean "ifUnstarted" in the body for the second case.

I keep the whole body as a QJsonObject, read `id` from it as before, and read `ifUnstarted` as a bool, which defaults to false when absent. The branch that deletes an unstarted post stays ahead of the new check, so a post nothing of which left the server is still removed either way. The new check sits after that branch: when `ifUnstarted` is set, it returns early and skips the UPDATE. The post keeps its pending jobs, and `kept` still drives the 409 answer. A separate endpoint or an enum field would also work, but a flag on the existing DELETE keeps old clients unchanged. The file's header comment needs a sentence on this behaviour.

The test should re-push a started post so one job is pending again. Then a DELETE with `"ifUnstarted":true` should return 409 and leave "instagram=pending linkedin=published x=processing" untouched. A plain DELETE should still return 409 and turn instagram into skipped. The existing case where an unstarted post is withdrawn entirely should keep passing.